The data module class and its helpers still have opaque names such as TDM2, TNVAdoQuery, THTTPRIO and Log_Error. Newcomers cannot tell what they do from the name. They should get descriptive names across the codebase and tests, with behaviour left unchanged, so the harnesses and suites read clearly.

Right now the test harness hands out the data module through Module() and Connected(), and both return a std::unique_ptr<TDM2>. UpgradeDatabase builds a TDM2 on the stack from an owner and a context. The name tells a reader nothing. The same type runs through the schema check, the organisation-slot connect, the SOAP client factory and every suite that keeps a module_ member. So this is a naming problem, not a behaviour problem. I'm renaming the class to DataModule. I'm not adding a typedef alias, because leaving both names in place would keep the old one alive.

In this file only the type names change. The constructor arguments stay (owner, context), and the GlobConnectionString1 assignment and the SetConnectionString check stay as they are. The header declarations have to change in step, as do ExchangeHarness, CheckAndUpdateDBOnce, ConnectOrganisationSlot and the fixtures. The related renames need the same treatment: SqlQuery, TandenSoapClient and LogError. No new test is needed. The existing harness and schema-check suites should compile and pass with only their type names changed, and that is what shows the rename is complete.